When the output path is a symbolic link, the refusal check compares sources only against the name the output is spelled with. Make also finds the dependency file by the link's targets. A source that make would build from a target name, or build from it, therefore goes unrefused. Such sources should be refused the same way as for the output's own name.

Today `first_refusal` takes `out_path`, works out `out_name` as its last part, and records where stems end for that name and for its checked-out forms. The `look_at_output` lambda then tests each source against that one name, with `in_one_folder` comparing `folder_of(out_path)` against the source's folder. A path reached through a link never enters that check. I plan to add a `out_targets` parameter, a span of strings defaulting to empty so existing callers still compile. Each name, the spelled path followed by each link target and the final path, feeds the stem table. The per-source test becomes a `relates` lambda that takes the output file, so its folder and last part come from whichever path is being tried.

I prefer a list of paths over resolving only the final path, because make may find the file by any name along the chain. The header comment has to explain the new argument. The caller has to pass the guard's `link_targets`, which probably still needs a look to confirm its order. Edge cases: `out_path` null with no targets must change nothing, and a relative target should be taken against the link's folder. A test should cover an output link to "x.c" with source "x.y" and expect a refusal. It should also cover a chain of two links, and a source next to the link but not next to its target.